When the kernel is a plain unit kernel and the points carry weights, the highest-first summing has no cheap way to rule members out. Every member whose first bound reaches the best sum so far gets its full neighbour sum worked out, even when that sum has no chance of winning. Kernels that are bounded already skip such members with a coarse check. I want the same pruning for unit kernels with point weights, limited to the any-time case. It should give exactly the same top results, never drop a member that could win, and make large weighted unit-kernel runs do less work.

Right now `SumBoundedHighestFirst` turns on `m_coarse` only when `m_kernelBounded` holds, and that is never true for `m_unit`. So unit kernels skip the `PairBoundOfMember` check in `sumOf`, and every ranked member above the running highest is fully summed with `SumOfMember`. The batch loop that gathers coarse run counts also sits behind `if constexpr (Kernel)`, so a weighted unit kernel never builds the coarse per-run figures either. The pruning machinery is there already. It just has nothing to multiply by, because `NearestCornerBound` relies on kernel bounds that a unit kernel never builds.

With a unit kernel the bound of a column is simpler. Each member contributes its weight or nothing, so a run's bound is its weight bound when any of its members can pass the gridded tests, and zero otherwise. I plan to keep `CoarseRunBound` as the single place for run bounds. When `!m_kernelBounded` it will return the run's weight if a new `ColumnMayPass` holds and 0.0 otherwise. `ColumnMayPass` clamps p into the column's box on each gridded axis and applies `WithinStrict` with `m_half`, in the same way `ColumnInside` reasons about the nearest place. That way the batch gathering and the ranking bound get unit bounds without a second code path. The condition on the batch loop widens to `Kernel || Weighted`.

The refinement cannot be `PairBoundOfMember`, because that walks kernel bounds of pairs. A new `CutBoundOfMember` takes its place, chosen in `RefinedBound` according to `m_kernelBounded`. For runs whose column lies wholly inside p's box it keeps the run's weight bound. Runs the box only cuts, and whose bound is above zero, go into the scratch `runs` vector and are sorted largest bound first. Suffix sums go into `left`. The function then replaces each cut run's bound with the exact weights of its members that pass `PassesGridded`. Before each run it checks whether the total so far plus the remaining bounds, passed through `RaisedBound` with the member count, is at or below `highest`. If so it returns at once, just as `PairBoundOfMember` does. Taking the largest runs first makes an early exit more likely. Reusing the existing `MemberScratch` vectors avoids any new allocation per member.

There are some edge cases to watch. Runs with a zero bound are never added to the cut list, and they are never summed exactly. Inside runs keep a weight bound rather than exact weights, which is still an upper bound, so this is safe. Members from every visited run count towards `members`, so `RaisedBound` is given the whole count. I take it that function pads the total against rounding, but I need to check that. The batch partner estimate should stay `WholeSumBatchPartners` when the kernel is unit, because the pair-bound cost model does not fit this case. So the choice becomes `m_coarse && m_kernelBounded`. `CutBoundOfMember` indexes `m_pointWeights` directly, so it needs point weights. I also need to check whether an unweighted unit kernel can reach the coarse path now that `m_coarse` no longer depends only on `m_kernelBounded`. The `Extra` restriction to `AnyTime` stays as it is.

The tests should pin down that, for weighted unit kernels, the top members and their sums match an unpruned run exactly. The cases should include zero weights, weights spread over several orders of magnitude as in the run-weights tests, columns that are fully inside, cut, and out of reach, and ties with the highest sum, where a member whose bound equals `highest` is left out. Any member that is summed must get the same value as before.